Today the planes fill the tiles of a batch with OpenCV's parallel_for_, so this work runs on threads that cannot be sized or shared. The tile writers already have a pool of their own. Let the caller decide where tile filling runs: on a shared pool or on the calling thread.

Right now Plane::addSpectrum, and IQPlane's the same way, resets each tile marked for reset and places the batch rows into it inside cv::parallel_for_. Exceptions are caught per tile into a failures vector and rethrown afterwards, in tile order. The thread count is whatever OpenCV chooses, and it can't be coordinated with the OrderedParallelRunner the writers use. So I'll give the header a forward declaration of OrderedParallelRunner, a set_workers taking a shared_ptr, and a workers member. The loop body becomes a lambda over a size_t index. If a pool is set, it runs through workers->for_each; if not, a plain loop on the caller runs it.

I'll keep the per-index results and failures so that error ordering stays the same. The IQPlane twin needs the identical change. The IQ tile writer should accept a shared pool too, so its encoder_ becomes a shared_ptr. Tests should check that results match with and without a pool, and that the first failure by index is rethrown.